Today, when the traces folder cannot be written, for example because a file sits in its path or a parent folder is missing, the program finds out only when a job save fails. We want a way to ask beforehand whether saving into a folder would work, and to get the system's reason when it would not, so the status can tell the user that jobs are not being saved. Asking must leave nothing on disk.

Right now the helpers around WriteFileAtomically and CreateFolder only act. CreateFolder ignores every failure, so nothing can report up front why saving into a folder would fail. I want a function that takes a folder path and returns an empty string when a save could write there, and otherwise the system's reason. The header comment describes the approach: make a file in the folder and remove it again. If the folder does not exist yet, the probe goes to the folder a save would create it in. A real write catches more than stat or permission bits can, and returning the strerror text gives the status line something to show the user.

The test has to pin down five cases. An existing folder and a not-yet-created one under a writable parent both give "". A regular file and a path under a file both give "Not a directory". A missing parent gives "No such file or directory". Afterwards the parent has to hold only "file" and "traces", and "traces" has to be empty. That check proves the probe files are removed and the not-yet-existing folder is never created.